Reading and writing GDSII files offers no way to stop. A multi-gigabyte decode or encode runs to the end even after the user cancels. Reading a file also accepts anything that opens, of any size, so a wrong path can pull an enormous file or a non-regular file into memory. Separately, fuzzing found inputs whose decoded elements keep values their kind never carries, such as a stray PATHTYPE in a BOUNDARY. Those values are never written back, so decoding, encoding and decoding again gives a different value. I want cancellable encode, decode and file I/O that fail with "interrupted", a size cap and a regular-file requirement on input, and exact round trips for these inputs.

Right now read_file_bytes opens the path with fopen and uses fstat only as a size hint. It then reads in a loop, growing the buffer until EOF. Nothing stops it from reading a pipe, a device or a huge file, and nothing lets a caller abandon the read. It does its own NUL-in-path check and builds "cannot open {}: …" and "cannot read {}: …" messages from errno. The Decoder runs straight through the records with no way to stop.

For file input I want to stop hand-rolling the stdio loop and use a shared input-file reader from io/input_file.hpp. That reader takes a byte limit and an interrupt and reports which stage failed. The limit is kMaxGdsFileBytes, four gibibytes, declared in the header with a note that only regular files are read. I map the Open and Read stages back to the existing "cannot open" and "cannot read" wording so callers and tests keep the messages they know. Any other stage, such as the size cap or a non-regular file, passes the reader's reason through unchanged. The encoder side gets the same treatment through a shared replace_file helper, with the "cannot create" and "cannot write" wording kept. Whether the old NUL check survives inside those helpers still needs a look.

For cancellation, the Decoder takes an interrupt and wraps it in an InterruptEvery, which asks the real callback only every few thousand steps. I poll in next(), because every record passes through there. That one check covers the header, structures and elements without sprinkling checks through the parse. A stop returns CodecError(kInterruptedText), which reads "interrupted". The public decode_stream and read_file_bytes get the interrupt as a defaulted last parameter, so existing callers compile unchanged. decode_file keeps its one-argument form for now.

The round-trip problem comes from finish() validating an element but leaving whatever records happened to appear. The encoder only writes what the kind carries, so a stray value vanishes on the second decode. I'll normalise in finish, before the point-count checks and before has_string is computed.

The rules are these. Only Path and Text keep path_type and width. Only Path keeps the begin and end extensions. Only Text keeps presentation. Only Sref, Aref and Text keep strans and the string, and with no strans, mag and angle go too. Only Aref keeps columns and rows. References zero layer and type. Rejecting such inputs instead would be stricter than readers in the wild, and dropping the values matches what the encoder writes back. Clearing the string before has_string is computed matters: a stray string on a boundary must not later make validation complain about it.

Tests should pin two things. First, an interrupt that answers yes on its third call stops both encode_stream and decode_stream, over a structure of 20000 boundaries, with the message "interrupted" and exactly three calls. A second decode with no interrupt still succeeds. Second, every fuzz_*.gds fixture decodes, encodes, and decodes again to an equal value. I'll also add a real8 case: the largest GDS real decodes to -2^252 and must still encode, while the next double above 2^252 must not.